Today every line of the daily log is written by opening the file again by name. A failure only raises an error for that one line, and nothing ever says when writing works again. The service should keep the daily log open between lines. It should notice when the name now refers to a different file, for example after a rename, delete or replacement, so that later lines are not lost. It should report once when a failing log becomes writable again, and may let other writers share the open file.

Right now `PerformChangeActions` builds a log line and computes the file name from `DailyLogFileName()`. It then calls `AppendLogLineRetrying` every time and reports an error with the reason if that fails. On Windows, `TSharedAppendFile::Open` asks for read and write access with `FILE_SHARE_READ` only. So while our handle is open, nobody else can open the file for writing. On the POSIX side the open is plain. To hold the log open across lines, two things are needed. I need a way to choose the sharing on Windows. I also need a way to ask whether the handle I hold is still the file the name points to.

For sharing, `Open` takes a `TAppendSharing` argument. `asReadersAndWriters` adds `FILE_SHARE_WRITE`, and POSIX ignores the argument. For identity, I won't compare path strings, because a rename followed by a new file at the same name would look unchanged. Instead, `IsNamedBy` compares the held file's identity with the named file's. On Windows that means volume serial number plus file index. On POSIX it means `st_dev` plus `st_ino`. On Windows I open the name with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete. That way the probe doesn't collide with our own open handle or with other holders. If nothing is held (`FHandle == -1`), the name is missing, or any query fails, the answer is false, so the caller should reopen.

Callers need the new `Open` signature in the header. Whether the header gives `Sharing` a default still needs a look. The daily-log logic moves behind a `TDailyLog` object on the settings. It returns `Written`, `Recovered`, `FileName` and `Reason`, and `PerformChangeActions` reports recovery as information. Tests should cover these cases:
- `IsNamedBy` is true for the opened name.
- It is false after the file is renamed and a new one is created at the old name.
- It is false for a missing name or when nothing is open.
- On Windows, a second writer can open the file under `asReadersAndWriters` but not under read-only sharing.